The collector reads a rating page's records in two places: once for a single-page run and once for each page of an all-pages run. Both decide between the JSON list and the loose record keys, count the records, and copy the harvested rows and counts into the page's result, but each keeps its own copy of that code. The copies have already drifted, and any fix to one has to be repeated by hand in the other. I want one shared path for reading a page and filling its result, with both runs behaving as they do now.

Today `harvestSinglePage` and `harvestNextPage` each follow the same three steps. If `found.jsonListKey` is set, they try `ratingforms::readJsonList`. If that yields nothing and `found.anyRecordKey()` holds, they fall back to `harvest::harvestPage` with `found.nick.size()` as the record count. Then they copy rows, good, neutral, bad and buyer names from the `harvest::Outcome` into the `Result`, stamping each row with `item_.page`. The paged copy does more in the JSON branch. It records `knownLastPage_` when `lastPageNumber` is positive, and it drops ratings whose non-empty id is already in `listedIds_`, because the marketplace shifts its pages as new ratings arrive. It always harvests with `Anonymous::Keep` and removes anonymous rows later, after the fingerprint check, whereas the single-page path passes the drop choice straight in.

The drift comes from keeping two copies, so I want one reader that takes the delimiters, the anonymous choice and the result to fill. It returns an optional outcome, and empty means the page is neither a JSON list nor loose keys. Each caller keeps its own reaction to that empty case: the single-page run stops with `PageNotUnderstood`, and the paged run calls `retryOrEnd`. A second small helper does the move into the result. It can be const because it only reads `item_`, and it takes the outcome by value so the rows and buyer names are moved, not copied.

Moving all reading into the shared function means the paged extras have to come along. For the id dedup I gate it on `request_.allPages`, not on which caller is asking. That keeps it as a property of the request, and a single-page run, which probably only happens when `allPages` is off, still sees every rating as before. I should confirm that `harvestNextPage` is only reached when `allPages` is set, or the dedup would quietly stop there. The `knownLastPage_` update I leave unconditional. A single-page run will now also note the last page number, and I expect that to be harmless, but I should check nothing reads `knownLastPage_` in a way that would change a single-page run.

One option would be to fold the fingerprint check and the later anonymous filtering into the reader too. I keep those in `harvestNextPage`, because the fingerprint has to be taken over all rows, anonymous ones included, before filtering. So that caller passes `Anonymous::Keep` exactly as now and holds a reference to the returned outcome. It only moves the outcome into the result when `result.records > 0`, which keeps the existing order of fingerprint, filter, then take.

The header needs the harvest types in the private declarations, so the class header includes `collect/Harvest.h` and declares both helpers with short comments. The single-page path no longer declares an outcome up front. The record count is set in `result` before the loose-key harvest and then passed to it, which gives the same value as passing `found.nick.size()` directly.

Tests should pin down several cases. A JSON page and a loose-key page should each produce the same rows, counts, `lastPage` and per-row page number as before, on both run kinds. In an all-pages run, a rating whose id already appeared on an earlier page must not appear twice, and ratings with empty ids must never be dropped. In a single-page run with the drop choice set, no anonymous rows should remain. A page with neither form should still stop or retry with the "rating page not understood" reason.